Each window definition gives a size and, for resizable windows, a minimum size. Those numbers were chosen for the page, but today they are applied to the whole window, menu bar included. Every page therefore ends up shorter than designed by the bar's height. The page area of each window should match its definition exactly, with the menu bar added on top. The about, settings and skills windows should also be covered by tests. Each should open as its own top-level window with its exact title and page size. Asking for it again should focus the existing window, and once it is closed, asking again should open a new one.

Today the AppWindow constructor applies `definition.size` and the optional `minimum_size` straight to the QMainWindow. It calls `resize` plus `setMinimumSize` for resizable windows and `setFixedSize` otherwise, and it centres on the primary screen when asked. It does all of this before any menu bar exists. In `Shell::start` the windows are created first and the menu is built only afterwards, and `setMenuBar` then takes its height out of the central widget. The QWebEngineView therefore ends up a bar's height shorter than the definition says. The minimum sizes and the centring are off by the same amount.

The fix is to size windows only once they carry their bar. I will reorder `start()` so that settings are loaded and `build_menu` runs before the startup windows are created. I will also move the sizing out of the constructor into a step that `create_window` calls right after `install_menu`. That step reads `menuWidget()->sizeHint().height()` and adds it to the size, the minimum size and the frame used for centring. I considered sizing the view directly with a fixed or minimum size on the central widget. That would fight the layout and make the window's own minimum and maximum meaningless for fixed windows. Keeping the definition as the page's size and computing the outer size from the bar keeps a single place that owns window geometry.

There are a few edge cases. If a window somehow has no menu widget, the bar height should count as zero rather than crash. On a platform with a native menu bar the hint may differ, so the test asserts that the bar height is greater than 0 before relying on it. That assumption probably needs a look on such systems. Non-resizable windows like about must stay fixed at page size plus bar, so their minimum and maximum must be equal. Since the view's geometry settles after layout, the comparisons against `view().size()` after opening and after clamping to a minimum have to use QTRY_COMPARE rather than immediate checks.

Other things change alongside this. The application display name is dropped in main, because Qt appends it to every title. Without that, "Penwick Settings" would not read as just that.

For the tests, the existing main-window test needs updating. It now measures the bar and expects a size of 1100 by 760 plus bar and a minimum of 640 by 420 plus bar. I will add a data-driven test over about, settings and skills, each with its title, its page size and a minimum, using an invalid QSize to mean fixed. For each window, `open_or_focus_window` must give a visible, parentless window. It must have the exact title and six menu titles, and its view must have the definition's size. Its `requestedUrl` must be `asset_url(label + ".html")`. Resizing to 100 by 100 must clamp the view to the minimum, or leave it at the definition's size when the window is fixed. Asking again must return the same pointer, with `windows()` still holding three entries. After `close()`, a QPointer going null confirms deletion. The shell must forget the label, and a further request must create a fresh window.

While in this test file I will also put the shortcut pairs one per line, which makes the list easier to read and extend.